The class that carries the user's reduce-motion setting is called MotionPreferences, but it is meant to hold accessibility preferences more broadly, not only motion. The name should say what the object is, so that later settings fit under it. The components that take it should keep working as they do today.

Today RiskBadge takes a MotionPreferences reference, includes its header, and listens to its changed signal. When reduceMotion() turns on, the badge stops its pulse. StatCard, GlassButton, ContentView, BreathingEffect, the fade helpers and the component gallery all take the same object by reference, ContentView and the fade helpers as a const reference. The need is a rename: the class is becoming the home for accessibility settings in general, and "Motion" in its name would mislead once it holds more than that. I rename the type and its header to AccessibilityPreferences everywhere. In RiskBadge that means the include, the constructor signature and the connect to AccessibilityPreferences::changed. Each header's forward declaration changes the same way.

I keep the member and parameter names as motion_ and motion. Every use still only asks reduceMotion(), so renaming those too would just add noise. The behaviour must not change: the badge still stops pulsing when reduce motion turns on. The existing tests need their type names updated, and they should still pin down that behaviour. Other callers, such as the main window and the tests, probably need a look.